Saving a simulation file with the save command fails without a word when the target cannot be written. This happens with a name the program does not write under, such as one with a colon or a doubled dot, or with a folder that does not exist. The user gets no message and may believe the settings were saved. The save should still fail and leave no file behind. It should also say why, once, naming the file, and leave the window caption alone. The simulation-results export should report such targets the same way.

Save_HS_SIM_File appends the .SIM extension once and asks before replacing an existing file. When the write itself cannot happen, it probably just returns false. The cause could be a name the program does not write under or a missing folder. The caller then has nothing to show, and the user is left guessing. I want the failure to explain itself. I will tell two cases apart because they mean different things to the user. A bad name is a wrong entry, reported under Msg_Wrong_Entry_Header and naming just the file name with its extension, for example "a:b.SIM" or "RSI..neu.SIM". A missing folder means the file is not available, reported under Msg_File_Not_Available_Header and naming the full target path. The user needs the whole path to see which folder is missing.

I will check the name before opening anything, not rely on the file open failing. Otherwise a name like "a:b" might still produce a file on some systems, and one generic error could not tell the two cases apart. The doubled dot counts as a bad name even though it already ends in .SIM, so the name check has to look at the whole stem and not only the ending. On any failure the caption must stay unchanged, because it should only ever name a file that was really saved or loaded. Exactly one box must appear, not a second generic one after the specific one.

Export_Simulation_Results needs the same two messages, so the check should probably live somewhere both can use. The save test should loop over the three targets. For each one it checks the false return, a single box with the right title, the prompt containing the named file, and no caption. At the end it confirms that a:b.SIM was never created.